Undo record kinds are bare uint32_t constants, and each record carries a loose set of fields whose meaning depends on the kind. Callers and tests compare kinds against 0u and raw numbers. The kinds should be a proper distinct type, including an explicit "none", so that mix-ups are caught at compile time and the code reads clearly.

Today the kinds are uint32_t constants in namespace undo, and CanUndoKind and CanRedoKind return a plain number where 0 means "nothing". This key-handling UI test checks that return value with 0u after an undo empties the undo side, and again after a redo empties the redo side. It checks against undo::EditDurations when there is something to redo. The header is moving to a UndoKind enum with UndoKind::None, and to a per-kind payload in place of documentCopy, frames, param and extra. A raw 0u will then either fail to compile against an enum class or keep a hidden meaning of "zero", so I am spelling it as UndoKind::None.

The test's behaviour stays the same. After Ctrl+Z the delay goes back to 20, and the only record now sits on the redo side with kind EditDurations. After redo, nothing is left to redo. QCOMPARE on an enum class probably needs the two operands to have the same type, and printing a failure may need a toString or a cast. I still need to check that it builds. Other tests get the same renaming, and so does MainWindow::UndoOrRedo.